Opening or saving a large molecule file can take a long time, and nothing tells the user how far along it is. The read should report its progress from the bytes it takes in, so the interface can show it moving and the user can see the work advancing.

The byte reader opens a regular file and hands out chunks of up to chunkSize bytes. It stops at byteLimit, and it keeps sizeAtOpen_ and bytesLeft_, but it tells nobody how much it has read. The counting pass and the parsing pass of the line reader both go through ByteReader::Read. So the cheapest place to learn how far a read has come is that one call. I don't want each caller to track byte counts of its own.

I'll give LineReaderOptions a ProgressMeter pointer that is null by default, so every present caller behaves as before. ByteReader copies it into progress_. After each read returns, it advances the meter by the bytes got, and a zero read at the end advances by nothing. The meter is non-owning and has to outlive the reader, and I'll say so in the comment. The reader only adds units. It leaves the stages to its callers, for example staging the counting share against SizeAtOpen. A test should pin down that the units advanced add up to the file's bytes up to byteLimit, and that a null meter changes nothing.